The value splitting in the card exchange code has two hand-written character scans that do nearly the same job. One checks whether a value needs splitting at all. The other checks whether a value can take the plain splitting path. Each has its own vector loop and tail handling, and the first also has an extra four-character step of its own. That is more code to keep correct for the same job. I want one shared, equally fast scan behind both checks. Every value of every card passes through them, so results and speed must not change.

NeedsSplitting returns true if the text starts with a space. Otherwise it looks for a backslash or a semicolon, and for a comma or a double quote as well unless escapes is Escapes::Version3. With SSE2 it compares eight characters at a time against four broadcast values. For Version3 the comma and quote slots are filled with a second semicolon. After that loop it runs a four-lane step built on CharLanes::Load and HasLane, then a scalar tail. HasEither, just below it, does the same kind of eight-wide SSE2 scan for two characters and then a scalar tail. Split uses it to decide whether SplitPlain can take the value. So the file has two vector loops, a SWAR step used by only one of them, and a separate scalar tail in each, all for "does this text contain any of these few characters".

I want one helper that searches for up to four characters, where a caller repeats a character to ask for fewer. NeedsSplitting already does this for Version3, so it only becomes explicit. NeedsSplitting keeps its leading-space test and then passes backslash, semicolon and either comma and quote or two more semicolons. Split passes backslash, then quote or backslash depending on atCommas, then backslash twice. The CharLanes include is no longer needed in this file. Whether other code still uses CharLanes needs a look before anyone thinks about removing it.

One option is to keep HasEither and have NeedsSplitting call it twice. That means two passes over the text for the common case where nothing is found, and these scans run on every value. Another is a variadic or mask-based search. That is more machinery than the two callers need. Four fixed arguments match the widest caller and cost a few extra compares for Split, which is trivial next to the load. I mark the helper always inline so each call site is compiled with its own character arguments. Where those are constant they can fold into the broadcast setup. Where they depend on escapes or atCommas, the selection still stays local to the caller and does not go through a call.

The one real difference shows most on builds without SSE2. NeedsSplitting loses its four-lane SWAR step and goes straight to the per-character loop. The same happens for the short tail after the eight-wide loop on SSE2 builds. Results stay the same. Only speed can differ on non-SSE2 targets, and I accept that to have one simple code path. Values on the hot path are usually short, so the tail is a few characters at most.

For edge cases, empty text has to return false without reading memory. Text shorter than eight characters must go entirely through the scalar loop. A match in the last characters after a full eight-character block must still be found. The leading-space check happens in NeedsSplitting before the search, so a value that is only spaces still counts as needing splitting. In Split the leading spaces are stripped before the search, as now.

Tests should cover both escape modes in NeedsSplitting. Under Version3, a comma or quote alone must not trigger splitting, while backslash and semicolon must. Under the other modes all four must trigger it. Each character should be placed at every lane of an eight-character block, in the tail after it, and in strings shorter than eight. For Split, values with and without backslashes or quotes should take the right path and give the same pieces as before.